When a URL in the input list leads to a web page rather than a clip, the tool takes that page as video. This happens after a redirect to a login page, or when a missing clip is answered with an HTML page and status 200. The tool should refuse such a URL before copying, with a reason that names the page's media type. The existing output must stay untouched, and the check mode must refuse it the same way.

Right now `probed` rejects an answer only by status. Anything other than 200, 206 or 416 fails with the status line, or "HTTP n" when there is none. Everything else is accepted as a clip, so a 200 carrying an HTML login page or a "soft 404" page gets through and is read as raw frames. The status alone cannot tell these apart. The Content-Type can, so `Answer` needs a `contentType` field, and every transport has to fill it in. WinHTTP reads it with WINHTTP_QUERY_CONTENT_TYPE; the other transport probably needs the same and still needs a look. I only refuse page types, text/html and application/xhtml+xml. Servers label raw clips text/plain or send no type at all, so accepting only a list of video types would wrongly turn those away.

Matching has to ignore parameters after ';', letter case and blanks. I report the normalised type in the reason. The check runs after the status test, so a 404 page still reports its status line. Tests should cover a redirect to a login page and a soft 404 served as xhtml. Each should end with status 9 and that exact reason, leave an existing out.yuv unchanged, and give the same output under --check.